A hostile ELF whose program headers all point at the same data, hundreds of times over, gets each segment read and packed in turn. A one-megabyte program can swell into hundreds of megabytes of work. Both the file check that Build runs first and the ELF-to-package converter should refuse such a file before reading any segment. Sound programs whose segments exactly fill the file must still convert.

Today CheckElfFile walks the program headers only to make sure each p_paddr is a RAM address. Nothing compares a segment's p_offset and p_filesz with the file's size, and nothing checks how many bytes the segments claim in total. So 300 headers over the same 1 MiB each pass and get read again. I'll add a pass over the headers that takes the file size from Input.Size(). It refuses any non-empty segment that starts past the end or runs beyond it. I write that bound as p_filesz > FileSize - p_offset, tested only after p_offset > FileSize, so the sum cannot overflow. Each p_filesz is also fed into the existing CountTableBytes accumulator against FileSize. If the segments together claim more bytes than the file holds, they must overlap, and that is caught before any data is read. Sorting ranges would also find overlaps, but a running total is cheaper, and exact fills still pass.

CheckElfFile calls this after its address loop. The converter needs to call it too before it writes anything, so it probably has to be declared where the converter can see it. The test should pin the exact message the check throws: "ELF file is damaged: its segments overlap" for both entry points. It should also confirm that a program of three segments that fill the file converts cleanly.